The codec's round-trip test only exercises the overwrite passes on and off. It never turns on verify, which reads each output back from the device and checks it before the source goes away. That setting now folds its digest differently and reads from a given offset. I want the same round trip, covering every size and the exact file format, also run with verify enabled, so that a regression in the read-back breaks a test instead of going unnoticed. The test also needs to pin down what verify adds to the byte counters.

Today RoundTripsKeepBytesNamesAndTheExactFormat loops over a single bool, passes, which sets codec.zeroPass and codec.randomPass. For each size it enciphers, checks the output against codectest::Expected, and checks GetCounters as 280 plus the body (size minus size % 8), plus 2 * size when the passes ran. After deciphering it expects the counter to equal the enciphered length. Verify is never set, so the reworked read-back paths, ReadBackEnciphered taking the header bytes and ReadBackPlain taking a lead count, go untested here.

I turn the bool into three settings: nothing, passes, and passes plus verify. I don't run every combination. Verify without passes would add a fourth run per size for little gain, because the read-back doesn't depend on the passes. I derive passes as options >= 1 and verify as options >= 2, and the trace shows the option number.

The counters need care. The read-back counts the body once more, so both after enciphering and after deciphering I add the body (size rounded down to a multiple of 8) when verify is on. The sizes already cover the edges: 0 and sizes under 8 have an empty body, and sizes around kMiB and 3 * kMiB + 5 cross chunk boundaries where the leaf folding matters. The format and content checks stay the same under verify, which shows that verify changes no bytes on disk. The log must also stay empty, which shows that no read-back reports a difference.